When a page editor is opened on a chosen module, the module list, the selected index, the module count and the record key all pass through hidden text fields ("c770", "indexModuli", "contModulo", "cModMAX") and a single process-wide list of modules. A later module editor therefore sees whatever list an earlier one left behind. Without a list of its own, it can load a module from that stale list instead of refusing. Each editor should own its key and module list, so that opening one editor never depends on another.

Today apriPagina writes the key into the "c770" field. When a module is chosen from the combo box, it also writes the index, index+1 and item count into the other hidden fields and stores the list through setModuliPagina in a static QList. ModuleEditor then turns those strings back into ints with core::values::Val, in moduloCorrente, moduloDaCaricare, didascaliaCaricata and sposta. The shared static list is the real problem. It outlives the editor that was given it, so a second editor with no list still indexes into the first one's modules. Parsing numbers back out of text fields is a fragile side issue.

I'll drop the static list and its accessors from this file. The key goes through setChiave, and the list and selected index go to the editor through a ModuleEditor::setModuliPagina(lista, scelto). I reach it with a qobject_cast, because apriPagina receives a plain PageEditor and plain pages have no modules. ModuleEditor keeps m_moduliPagina and m_indexModuli and works out contModulo and cModMAX from them, so the three hidden fields disappear. The early returns for the item count or the item data being zero stay as they are.

Every caller that set these fields by name has to move over, including the tests and the bench programs that call setModuliPagina and setCampo. Tests should check chiave, indexModuli, contModulo, cModMAX and moduliPagina on the opened form, and that the register's combo selection is left alone. They should also check that a fresh module editor with no list gives the "Indice non compreso nell'intervallo" error instead of loading an earlier editor's module.